When a sale that took a product by fractions is cancelled or returned, there is no single way to put the stock back the way the sale removed it. Whole packages should go back into the packaged stock and any leftover should return as loose pieces. Callers also need to know what value the kardex entry recorded for a movement, because today that cost is computed and then lost.

Today `aplicar` computes the movement's cost inside the `registrarKardex` block. It starts from `m.costoCentavos`, and when that is negative it derives the cost from the product's `costo_unitario`, using `m.cantidad` converted to packages for `kMenudeo`. The value lives only in a local, so the returned `Saldo` carries nothing about what the history entry recorded. I will add a `costo` field to `Saldo`, defaulting to 0 when there is no entry, and bind the local as a reference to `s.costo`. That way every later adjustment is the value the caller gets back, and I don't have to copy it at the end.

For returns I am adding `devolver`. It takes a base movement and a quantity in packages. With `porFracciones`, the whole part is the floor of the quantity plus a 0.000001 tolerance, so values like 2.9999999 count as 3. The remainder times units per package, clamped to at least 1 and rounded, goes in as a `kMenudeo` movement. Without `porFracciones`, everything is rounded into the packaged stock. Zero parts are skipped. Tests should cover a fractional return splitting correctly, the near-integer tolerance, `unidadesPorEmpaque` of 0, and `Saldo.costo` matching the kardex entry. The sale-cancellation callers probably still need updating to use this.